The emulated SAT answers fifteen command words but not ConsultarUltimaSessaoFiscal, so a POS program cannot recover the reply to its last sale or cancellation after a lost frame. When a document is refused, the reply gives a code but nothing says which rule it broke. The device is also too lenient in places. A sale whose ide omits the software house's CNPJ or signAC is accepted. A cancellation never checks that association. Activation codes holding '|' or control bytes are taken. The network settings document ignores the chosen encoding for documents that declare none.

Today each command that builds a CF-e keeps a local `motivo` string. `MontaCFeVenda` and `MontaCFeCancelamento` fill it, and then it is thrown away. The reply carries only the code and the generic validation text, and `Registra` logs the timestamp, session, word and code. I want the reason to live on `Contexto` so that any handler can set it. `Atende` then hands it to `Atendimento::motivo` and passes it to `Registra`, which appends it after the code, cut down with `Mostra(motivo, 200)` so the log line stays bounded. Commands rejected before dispatch, such as an unknown word or a bad session, pass an empty reason, and their log line keeps its old shape.

For the new word, the device has to remember the reply to the last fiscal session. I add `ultimaSessaoFiscal` to `Sat` and set it right before returning from `EnviarDadosVenda` and `CancelarUltimaVenda`, so it is the reply exactly as sent, compressed payload included. `ConsultarUltimaSessaoFiscal` gets number 19. It does not refuse a repeated session, because it only reads. It checks the activation code (error 1), activation (error 2) and whether a session exists (error 3, "Não existe sessão fiscal"). The state file has to persist this field, and the reader there has to re-check that the stored reply parses as a 06000 or 07000 reply. That work belongs to the state code.

The association check in `EnviarDadosVenda` only compared fields that were present, so an empty CNPJ or signAC slipped through. Both must now equal the device's values, and the reason text names the ide rule. Cancellation has no code of its own for this, so I reuse its validation error 7 with the same reason rather than invent a code the real device lacks.

For codes, the old test was only non-emptiness. A '|' inside a code would corrupt the pipe-separated state and replies, and control bytes would spoil the log line. `CodigoValido` accepts 1 to 64 bytes and rejects any byte below 0x20, 0x7F and '|'. I use it in both `AtivarSAT` and `TrocarCodigoDeAtivacaoSAT` and declare it in the header so the state reader can reuse it. For the same reason `Ipv4` leaves the anonymous namespace, and `UfValida` drops out of this file's public surface, though its callers here still need it to resolve; that needs a look.

`ConfigurarInterfaceDeRede` used `ConteudoRaiz` and `TextoElemento`, which bypass the encoding decision. I switch it to `LeXml` with `sat.semDeclaracao`, check that the root is `config`, and read children with `TextoFilho`. Each failure sets a reason: unreadable XML, wrong root, bad `tipoLan`, or a missing or non-IPv4 address. Only the first failure sets it, guarded by `valida`, so a bad `tipoLan` is not overwritten by a later address complaint. `NovaEmissao` passes `semDeclaracao` into the emission so sale documents follow the same setting. I bump the reported version in ConsultarStatusOperacional from 00.07 to 00.08, and the header comments now say sixteen words.

Tests should pin several behaviours. ConsultarUltimaSessaoFiscal should return error 3 on a fresh activated device, byte-identical replies after a sale and after a cancellation, and errors 1 and 2 in their cases. A sale with an empty CNPJ or signAC should get error 4, and a cancellation with the wrong association should get error 7. Codes containing '|' or a control byte, or longer than 64 bytes, should be refused with 99. A wrong root or bad `tipoLan` in the network document should get error 2. The log line should carry the reason after the code.